The trailing comments on the defaults-related member pointers in the point dialog headers ("defaults on", "Ra default", "Uiso default") only repeat what the member names already say. That is noise when reading the class. Remove them so the declarations speak for themselves, and keep the two dialogs consistent.

In this dialog's public section, defaultsCheck, raDefaultCombo and uisoDefaultCombo each carry a trailing comment that restates its own name. The sibling DcCircuitPointDialog header has the same comments on the same members, plus one on resistanceDefaultEdit. Those comments add nothing and will drift if a member is renamed. The comment on fieldEdits is different: it maps the array indices to their meanings, and that isn't obvious from the name, so I keep it. I also keep the "Ocena" comment on verdictCombo in both headers, because it records the user-facing label, which the identifier doesn't show.

Only comments change here. Declarations, types and nullptr initialisers stay the same, so behaviour can't change and no test is needed beyond a normal build. I make the same cleanup in DcCircuitPointDialog in the same step so the two headers read alike. Other point dialogs may repeat this pattern and are probably worth a quick look.